Function bodies across the config-record sources and their tests open their brace on the same line as the signature. Examples are the TEST and TEST_F cases, free helpers such as ChangedBits, and out-of-line members like the fixture's TearDown. This mixed brace style does not match the placement the project wants, where a function definition's opening brace sits on its own line. The wanted outcome is that every function definition follows that convention, with no change to what any function does, so the files read consistently and style-only noise stops appearing in later reviews.

In this test file, each function definition currently opens its brace at the end of the signature line. That covers the BitHelpers, ConfigRecordState and RecordBits tests and the ChangedBits template helper. The sibling files use the same pattern in the text codec, the installer-info readers and writers, the file-system helpers like ParentFolder and RaiseSystemError, and the ConfigFile fixture's multi-line TearDown. The wanted convention is the opening brace of a function body on its own line. So I move only that brace and leave everything else untouched.

I am deliberately narrow about what counts as a function definition. Struct and class declarations such as the local Case structs and the ConfigFile fixture keep their braces on the same line. So do control-flow blocks like for loops and switch, and aggregate initializers like the rows table. One-line inline members such as SetUp, which sit entirely on one line, stay as they are. Only the multi-line TearDown gets split. A blanket reformat tool run with some unrelated option could easily reflow other constructs, so I apply just this one rule and keep each edit obvious. If the project has a formatter configuration, it probably needs a look so it agrees with this rule; otherwise the next automated format would undo the work.

Nothing semantic changes. Template headers stay on their own line above the signature. The gtest macros expand the same way whether the brace is on the next line or not. Attributes like [[noreturn]] stay in front of the signature. No new tests are needed. The existing suites, such as RecordBits, TextCodec, InstallerInfo and ConfigFile, should build and pass exactly as before, and that is the check that nothing but whitespace moved. Other files in the project likely share the old style and still need a look so the convention ends up uniform.